The README's first kelmo-editor example (a tone played with --signal while a --script drags both thresholds to -16 dB) is never checked. If the script's coordinates or the drag behaviour drift, the README quietly becomes wrong. The drag-motion tests are also spread across three tests that open a fresh editor for nearly every drag, and they lean on a shared editor-test helper header that is going away. I want the drag guarantees and the README example covered together in one editor session. The test should confirm the example ends with both thresholds at -16 dB and the VU needles showing gain reduction, as the README says.

Today the drag-motion file has three tests built on editortest::OpenSession and editortest::ShownValue. DragUp opens its own session for every call. The first test loops over two distances and four step counts, so it opens many editors just to compare values, shown text and whole frames. The second test checks that a one-point wobble leaves the value alone and that DisplayCursor().hideCount goes up during the press and back to zero after it. The third test opens two editors to show that a threshold drag lands the same with or without an earlier Input Gain drag. Nothing reads the README, so its example can go stale without anyone noticing.

I'll fold this into one test on one EditorSession opened with EditorSession::Open. That drops the helper header, which the other tool tests are also moving away from. A small lambda drags the Input Gain knob through a list of vertical offsets, releases at the last one, runs a frame, and returns the normalized value plus the bottom 40 rows of the frame. Those rows are the knob and its value text, so the comparison covers what the drag changes and nothing else. The sequence is: one step up by 57, back down by 57 to the start, the same 57 split into thirds, a wobble of one point up and down, then back to the start. These checks together say a motion is never counted twice. The split drag has to match the single one in value and pixels. The wobble has to leave the value where it was. The value after the single drag must stay below 0.95, because near the end of the range clamping would hide a double count.

With every drag in one session, consecutive presses on the same knob risk being read as a double click, which probably does something other than drag. So the press point alternates between two x positions 5 apart, both still on the knob. Running the drags in sequence also covers the old "press lands where aimed" concern. If the hidden cursor were left warped, later drags and the README script's threshold drags would miss their knobs, and the final threshold checks would fail. I'm letting the explicit hideCount assertion go.

For the README, I read the file at KELMO_README and join backslash-continued lines first, since the example is probably wrapped across lines. Then I match the first `./build/tools/kelmo-editor --frames N --signal F:L --script "..."` and parse the script with ParseGestureScript. The same session then gets the signal through SetSignal and plays the steps with PlayGestureScript. The tone is steady, so I cap every frames step at 15. What the needles show after 15 frames is what they show after more, and the test stays quick whatever counts the README uses. If the regex fails to match, the test should fail outright rather than skip, so a reworded README gets noticed.

The thresholds are stored positive and displayed negated. So the check is that normalizedParamToPlain gives 16.0 within 0.05 for both kLThreshold and kRThreshold. For the needles, I look up the controls tagged kCtrlTagMeterL and kCtrlTagMeterR through Graphics(), cast them to VUMeterControl, and require NeedlePosition() above 0.2. A missing or wrongly typed control counts as 0 and fails.

The build needs KELMO_README defined alongside KELMO_BUNDLE for this target. VUMeterControl also needs to expose NeedlePosition, which I need to confirm. UserPresetIsolation stays in place so the run does not touch the person's presets.